The AddressSanitizer skip macro lives in the child-process helper header and always gives the same fixed reason. The single-instance test does its own narrower check that only sees GCC's macro, so Clang ASan builds miss the skip. Skipping under ASan should work the same way everywhere and let each test give its own reason.

Right now the detection of an AddressSanitizer build sits in the header that declares runChild. It checks __SANITIZE_ADDRESS__ and also __has_feature(address_sanitizer). VEX_SKIP_IN_ADDRESS_SANITIZER_BUILD takes no argument and always reports that an address-space limit cannot be tested. The single-instance test does not use that macro. It checks only __SANITIZE_ADDRESS__, which is what GCC defines, so under Clang's ASan the file-handle test would probably run and report a fault that is not there.

I am moving the detection into its own small header, sanitizer.h, so tests that never start a child process can include it. The macro will take the skip reason as an argument. Each test keeps its explanatory comment next to the skip. The out-of-memory test gets the comment that was on the macro, and the single-instance test keeps its note about file handles. Any other callers of the old no-argument form still need a look, because they must now pass a reason.